The key names exchanged between the flow model and the windows it opens (bResidenziale, bCommerciale, sFrom, SuoloSUP, SuoloPRO, FaldaSI, ProdLib, Abilita_PE_ProdLib) sit in a flow-only namespace. That namespace mixes the names a window reads in with the names it hands back. Window registrations outside flow have to reach into flow's internals to get at them. I want one shared place for these names, with inputs and outputs kept apart, so every caller uses the same spelling.

Right now the model builds its window inputs with flow::chiave names. premutoDestro puts bResidenziale and bCommerciale in for the receptor windows and sFrom for the provenance window. ingressiConcentrazioni sends FaldaSI, SuoloSUP, SuoloPRO and ProdLib, and FaldaSI is set when either soil box is checked. The registration code for frmConcSuolo reads the same keys back and returns Abilita_PE_ProdLib. FrmFlow::apriConcentrazioni also reads that one key, and the FrmFlow test's fake registration returns it. So the names are a contract between the model, the window side and the tests. Keeping them inside flow::chiave ties the window side to the flow namespace, and a single namespace hides which direction each name travels. I'll remove the chiave block from the flow header. In its place go two namespaces, ingresso for the inputs a window reads and uscita for Abilita_PE_ProdLib, which a window hands back. Where they are declared, and how they are made visible to each user, still needs a look. kFinestraConcentrazioni can stay in flow, since it names a flow window.

The string values have to stay exactly the same. The registered lambdas and the model only agree on the QString keys, so a typo would fail quietly: value() would return an invalid QVariant and toBool() would be false. Every user of flow::chiave has to move over, including the test's fake registration. A test should open the concentrations window and check that the recorded inputs carry the right booleans under ingresso::SuoloSUP, SuoloPRO, FaldaSI and ProdLib. It should also check that the Abilita_PE_ProdLib value the fake returns reaches concentrazioniChiuse.